The tasks page tree (vtTask) and the task window's list are moving off QTreeWidget onto a model-backed QTreeView. The test that checks every window tool and tree row carries a picture still walks vtTask as a QTreeWidget, so it no longer fits. The check is wanted for every project and task row at every depth, so that a row with no image is still caught after the switch.

Today the test puts RTree and vtTask in the same list and walks both with QTreeWidgetItemIterator, reading each item's icon(0). That works only while vtTask is a QTreeWidget. Once it becomes a QTreeView over a model, with nodeOf and selectedId in the other tests going through taskModel() and selectionModel(), it no longer fits that list. RTree is still a QTreeWidget, so I keep the iterator loop for it alone and give vtTask its own walk.

For vtTask I take the view's model() and recurse from the invalid root index. For each row in column 0 I read Qt::DecorationRole as a QIcon and pass it to the same image() helper the other checks use. Any row whose icon is null goes into bare, named by the tree's objectName and the row's display text, the same shape the old message had. The recursion needs a std::function so the lambda can call itself, which means adding the functional include. Reading through the plain QAbstractItemModel interface, rather than the concrete model type, keeps the test honest about what the view actually shows. It also reaches nested tasks under projects, because the walk goes down through each row's children. The test should fail only when a project or task row, at any depth, shows no picture.